The per-control struct of design-time details, such as caption, items, locked and tab stop, is called a "spec". The word is vague, and it reads as if it meant a specification document. The name should say plainly that these are the properties fixed when the form is designed. Every place that builds or reads them should use the same wording.

Today Control takes a ControlSpec by value and keeps it in spec_. Its constructor copies text, enabled, visible, backColor and picture out of that member into the mutable runtime fields. setText checks spec_.items so that a combo box refuses text outside its list, and throws RuntimeError::textReadOnly. The struct's own comment already says these are "details that are fixed at design time", so naming it after the design and not a "spec" matches what it holds. I'm renaming the type to ControlDesign, the member to design_, the constructor parameter to design, and the accessor to design(). I'm doing a plain rename rather than keeping spec() as an alias, because two names for one thing would bring back the confusion.

Behaviour must not change. Construction still seeds the runtime state from the design, and setText still rejects unknown combo text. Callers outside this file have to follow: the form-building helpers such as graphical, procedure, box and combo, handlePick's item check, and tabFrom's tabStop filter. Other callers of spec() probably still need a look. The existing tests should pass once they are updated to the new name. There is no new behaviour to pin down beyond the code compiling and the combo rejection still working.